Saving settings overwrites an ini file even when the user has made that file read-only, because the save replaces the file instead of writing into it. A read-only file should refuse the save and stay untouched, just as a direct write would, so users can lock their settings.

WriteFileAtomically stats the target, returns EISDIR for a folder, then creates a temporary file beside it and renames it over the target. A rename needs only write permission on the folder, so a file chmod'ed to 0444 gets replaced anyway. The existing AReadOnlyFolderRefusesTheWrite case is covered because the temporary file cannot be created there, but nothing checks the file itself. I'd rather refuse up front than give up on rename. Before making the temporary file, when the file exists, I check faccessat with W_OK and AT_EACCESS and return errno on failure. Root passes a write access check whatever the mode bits, so a file with no write bit at all also gets EACCES directly.

The header comment has to state that an existing file that may not be written is left alone. A test should chmod the ini to 0444, expect EIniWriteError, and confirm that the contents are unchanged and that only one file is in the folder, so no temporary file is left behind.